Every read of the device image makes its own trip to the in-use bitmap file, one pread per request through the provider, just to learn which sectors are in use. This costs a lot when reads are small and frequent. Repeated lookups in the same region of the bitmap should come from memory, with a fixed bound on the memory used. Callers outside the device reader, such as the flat image that wants to hand FUSE pieces of the data file or zeros instead of copying bytes, also need to learn which byte spans of a range are in use and which are not.

Today `optimize_byte_read` works out the bitmap bytes that cover the request's sectors. The first is `head_blk_addr / 8` and the last is `last_sector / 8`. It preads exactly that window from `bmap_fd`, retries on EINTR, and fails with EIO if the read comes back short. Each request costs one pread through the provider. Nothing is kept between requests, and there is nothing another layer can ask for in-use spans.

I will keep fixed-size chunks of the bitmap file in the device descriptor. A chunk is 64 KiB of bitmap, which covers 256 MiB of device. Up to 8 chunks are kept, and when room is needed the least recently used one goes first, tracked by a simple clock counter. I rule out reading the whole bitmap into memory because its size grows with the device. I also rule out keeping only the last window, because requests that fall near a boundary would miss every time. A mutex in the cache is needed because requests probably arrive from several threads. A pointer to a kept chunk becomes invalid once a chunk is dropped, so the copy out has to happen while the lock is held. I need `<mutex>` and `<vector>` in the header for this.

The last chunk of the file can be short. I keep only the bytes actually read, and any window that reaches past them fails with EIO, as the old exact-size check did. `optimize_byte_read` then copies its window through the new copy function instead of calling pread.

For the flat image I also expose runs of equal in-use bits as device byte ranges, clipped to the requested range. A partial sector goes with its sector's bit. A range that starts at or beyond the device's end gives no runs. A range that ends beyond the bitmap fails the way `optimize_byte_read` does. The statistics are counted as a read would count them. The image's segment builder uses these runs to emit data-file pieces or zeros, and still cuts out the hidden header sector.

Tests should use a bitmap larger than all kept chunks together, with a short last chunk, and random offsets that do not fall on sector boundaries. For each range they should check three things: the runs tile the range with no gaps, each sector's bit matches `used`, and any range past the bitmap gives EIO. For the image, the pieced segments read back should equal what a plain read delivers, including across the hidden sector and the device's end.